On the table, F4 and Ctrl with F1 to F8 are meant to open the direct-play chat window, with Ctrl+F giving the game file's [CHAT] message text. Unless something sets them up, these keys do nothing. They should open the connection dialog's chat window by default.

Today TableKeys holds a std::function called showChat that its constructor leaves empty. The header comment says nothing happens until the chat window exists, so the keys that probably call it from Form_KeyDown do nothing unless someone sets it. ChatMacroText, which maps F1 to F8 to [CHAT] message1 to message8, also lives in this file, even though it is chat logic. I move it to the chat code next to SendChat, where net/ChatForm.h declares it, and include that header here. I then initialise showChat with a new ShowChatWindow in the connection code. That function returns if there is no g_dialog. Otherwise it shows the dialog's ChatWindow, creating it if needed, and sets MsgText only when the text is not empty.

I keep showChat as a member that can be replaced, so tests and other callers can still swap it out. The edge cases are no connection dialog, which must stay a no-op, and an empty text, which must leave the message box alone. Tests should check three things. F4 shows the chat window. Ctrl+F1 fills the message box from the game file's [CHAT] message1. Keys outside F1 to F8 give no macro text.